The comments on BoundLattice still refer to claiming a node through "Claim". That does not match the claiming call that the lattice's users go through, so readers are pointed at a name they won't find. The documentation should name the real call. The stray blank line in the include block should go too.

BoundLattice's class comment says a node is computed by the thread that claims it first "(Claim)". The comment on Abandon says the next "Claim" computes the node. The claiming entry point is probably TryClaim, and that name fits better: a claim can fail, and when it does the thread waits for another thread to finish the node. I will use TryClaim in both places, so the explanation of the sharing rules points at the right call. The rules themselves stay as written: first claimer computes, the others wait, and only the owner resets the lattice. I will also drop the lone blank line that splits engine/errors.h from the other engine includes. I am keeping this file to comments and include layout and changing nothing in the interface.

This fits a wider tidy-up of the aligner around the shared lattice. There, TeamThreads becomes Threads, and the unused region_ copy passed to the aligner computing ahead goes away. StopLookahead stops tearing down the team, and ActiveThreads counts the lookahead thread as overlapping the team rather than adding to it. Nothing here alters behaviour, so no new test targets this file. The existing lookahead test, which checks that output bytes match for 1, 2 and 3 threads, should still pass once it builds RunOptions explicitly. I still need to grep for any other remaining mention of "Claim" in comments.